Text that the dictionary coder cannot send is silently dropped today. Lower-case letters, most control bytes and much of the Latin-1 upper half simply vanish from the compressed output, and the codeword parameters that callers pass in are ignored. I want every unsendable byte to go through as "?" so that the receiver sees that something was there. The codeword sizes should actually follow the arguments given. Decompression should also be able to behave like the other codec's dialect, where a malformed codeword keeps the text decoded before it instead of discarding everything.

Right now `codeword` ignores its bytesize, s and c arguments and always uses 4-bit nibbles with 7 stoppers and 9 continuers. `compress` walks each word and, when `longest_entry_at` finds nothing, skips that byte. It adds the skipped byte to the previous piece's count, or carries it into the first piece. Counts still cut the text correctly, but the bytes themselves are lost, so "hello" can arrive as nothing with no sign anything was dropped.

I'll add a public helper that maps every byte that begins no dictionary entry to "?". It builds a 256-entry table once from the first byte of each entry in `_Tessel_MAP`. `compress` then codes that text instead of the raw input. Every byte now starts some entry, so the search always finds a match, and the skip bookkeeping goes away. Each piece's count is just its entry length, and a leading or doubled blank becomes its own blank piece. Exposing the helper means the frame builder can probably show or checksum exactly what goes out. The header comment says the line feed is the only control byte that survives, and that has to hold for the dictionary; a test should check it.

`codeword` will really use its parameters. If bytesize, s or c is zero it returns an empty codeword rather than dividing by zero.

`decompress` takes a `Dialect` that defaults to Protocol, so current callers are unaffected. In the codec's dialect, a malformed codeword returns the text decoded so far. This matches the dialect parameters appearing in the Huffman, command and frame code.

Tests should cover: lower-case input coming back as "?" characters, piece counts summing to the input length, a leading or doubled blank, codewords built with non-default parameters and with a zero parameter, and `decompress` on a truncated stream under each dialect.